The backups command prints nothing useful when a pilot file has no backups yet. It just gives an empty list, so the user can't tell whether backups exist somewhere else or whether none were ever made. I want it to say plainly that there are none yet, that set and restore make one before each change, and where they go. The command should also register itself in the shared command table, with its own usage and help, like the other commands.

Right now listBackups builds a temporary backups::Store just to call list(path). It handles one failure case: the file isn't there (or its path can't be followed) and there are no backups, which gets an error and ExitFile. When the file exists but the list is empty, it falls straight through to printing an empty JSON array or empty text. I'll keep the Store in a named local so I can also ask it for pilotFolder(path) and put that folder in the message. The note goes to err, not out, so an empty --json array stays valid for scripts, and the command still exits 0, since having no backups isn't an error.

The header is moving from free-standing run functions to CommandEntry records. So this file needs an options table holding only --json, and a readBackups that rejects anything other than exactly one operand with "backups takes one FILE". It also needs the BackupsCommand entry with its summary, synopsis and help text, and the list in commands() probably has to include it. Tests should cover four things: the err note and exit 0 for an existing file with no backups, an empty array still on out under --json, the usage error for zero or two operands, and the unchanged missing-file message.